The self-extractor always opens its dialog on the built-in default destination. It cannot take settings from whoever built it or from its command line, and it does not report how a run ended. Scripts and installers need an exit code they can check. They also need to preset the destination and overwrite behaviour, extract into a private temporary folder, and run a program once the files are out.

Today the shared ExtractionState holds the run's live counters and cancel request, the dialog and current stream, the stream lock and a count of destination edits. The dialog fills its destination edit from the global DefaultDestination and learns nothing else from the entry. So the entry has no way to tell the dialog what the command line or the maker's settings asked for, and the dialog has nowhere to leave a result. I'll put that handoff in the state itself. The entry sets initialDestination, createWithoutAsking, overwriteTicked, existingFiles, runAfterExtraction and extractAtOnce before DialogBoxParamA, and these are only read afterwards. The worker leaves exitCode and extractedTo behind, so the entry can run the maker's program in the extracted folder. I prefer this to more globals because the state already travels through lParam to WM_INITDIALOG, and the worker reads it too.

exitCode is atomic because both the worker and OnClose write it. The entry presets it to cancelled, so a dialog closed before any extraction, or after a refused destination, reports cancelled. ExtractionState must stay constinit and all-zero; that is why existingFiles defaults to Unset, which behaves like Ask. A test should check that closing without extracting returns the cancelled code, and that extractAtOnce disables the destination edit and the browse button, then starts extraction.